When the user's language is Japanese, pelk-ledger still prints its own refusals in English. Examples are a CSV import's complaints about a line or a column, a missing required column, a wrong field count, an --end date before --start, and a data set that already exists. Reasons coming from the libraries are already shown in Japanese. The result is a message that mixes the two languages or is wholly English. Every refusal the ledger tool prints, usage errors included, should read in Japanese for Japanese users, and stay in English otherwise. Text the tool doesn't recognise should pass through unchanged.

Today every refusal in the ledger tool passes through Gk13Reason. That covers Usage, Fail, OpenStore, AboutStore, and the create, demo and import paths. As far as I know, Gk13Reason only knows the libraries' reasons. The tool's own sentences are built from a file name, a line number and a column, such as "a.csv:4: 3 fields, the header has 5". They match none of those patterns, so they come out in English. The field-value reasons an import produces, like "malformed number" or "not a date yyyymmdd", are probably not in the reasons table either.

I want one helper, Said, in place of each Gk13Reason call. It checks Gk13CurrentLanguage against GK13_JAPANESE. In Japanese it hands the text to a ledger-specific renderer, and otherwise it returns the text untouched. I need to confirm that Gk13Reason really leaves English text as it is, because Said won't call it at all in English. The ledger renderer should be its own pattern table fed to GkRenderPatterns. I'd rather not add ledger sentences to the shared reasons table. To keep the libraries' reasons working, GkRenderPatterns gains an optional fallback, and text no ledger pattern matches goes to it. The field-value reasons join the shared table, because the ledger's "{r}" places render through it.

The awkward case is a Windows path. In "C:\in\a.csv:3: column 2 …", a plain "{}:{}:" place would take the shortest match and stop at "C", treating the drive letter's colon as the line separator. I'll add a "{n}" place that accepts only digits, with a leading minus allowed, and gives up as soon as a non-digit appears. The line number then has to be digits, which pushes the file capture past the drive letter. Text like "a.csv:x: something else" then matches nothing, falls through both tables, and must come back exactly as given.

The test should pin down several cases. The drive-letter path must keep its whole path before "の 3 行目", with the nested "malformed number" rendered. The required-column and field-count messages need checking, along with the --end/--start message and the existing data set. A plain library reason ("the file does not exist") should arrive through the fallback. The non-numeric line case must stay untouched. The test includes the new header and calls the renderer directly with UTF-8 expectations.